The screenshot tour walks the main window through its tabs and saves a picture of each in every language, but it never reaches the bank tab. As a result the documentation has no images of the bank view watching several packs, nor of its parameter comparison, where each pack's sets are checked against a reference pack with only the differing fields shown. The tour should drive the bank tab against the demo packs into that state, then save it in all languages the same way the other tabs are saved. That keeps these screenshots current whenever the interface changes.

Today the tour goes through the single-pack and parallel polling tabs, calls window->StopPolling(), and then moves on to the trend tab with a temporary live-data log. The bank tab is never touched, so nothing in the tour exercises it or captures it. I'll add a helper alongside ReadParameterPage that puts the bank page into an interesting state and returns whether it got there. After it runs, the existing Save loop over kAllLanguages with kTabBank and PollScope::kNone captures the tab. The helper's result feeds into ok like the other steps do, and I stop the bank's watching afterwards so the trend part starts from a quiet port.

The main ordering concern is the port. StopPolling probably doesn't end a cycle that is already running, and the bank takes the port only when it is free. So I first pump the event loop until Poller()->CycleRunning() goes false, capped at 100 iterations of Pump(100). Then I set the addresses to "0-3", start watching, and wait for one finished round. I stop watching and wait for the page's Runner() to go idle, because reading sets needs the link too. The set read is asynchronous, so I use the same pattern as ReadParameterPage: a local QEventLoop that quits on BankParamsPanel::SetsRead, with a 120000 ms single-shot timeout so a stalled read cannot hang the tour. Once the sets are read I call ChooseReference(1), check OnlyDiffering(), and watch again until RoundsDone() reaches at least 2, so the picture shows live rows and the diff view together.

Each wait has an upper bound and never blocks forever. On timeout the helper carries on, reporting failure only if the sets were not read or fewer than two rounds finished, and the saves still run. This relies on the page exposing Addresses, StartWatching, StopWatching, RoundsDone, Runner, and Params, and on the window exposing BankTab, Poller, and kTabBank. Those accessors need checking or adding, which is why the new headers and the QLineEdit and QCheckBox includes are needed. A test should confirm that the tour produces the bank images in every language and that WatchBank returns true against the demo history.